The live preview in the wizard has two problems. First, it shows the whole preview image, and that image carries a strip of background to the right of and below the map. The map therefore looks off-centre and framed unevenly, and that strip also goes into the zoom calculation. Second, the start markers are all plain white discs with a number. You cannot tell at a glance which start belongs to which player. The preview should show the map alone, fill the frame, and draw each start disc in that player's colour. That colour must match the players page and `swdgen render`'s flags, and the number must stay readable on it.

Today PreviewView treats the core's PreviewImage as the picture to show. Zoom passes image_.Width() and image_.Height() to WholeZoom. PictureRect centres an area of that size times the zoom. sizeHint asks for the full image at kWantedZoom plus the frame. paintEvent draws the whole QImage into the target rect. The preview image has a border of background 4 pixels wide to the right of and below the map (model/preview.hpp describes it). So a 32 by 32 map is handled as 36 by 36. The border shows inside the black frame, and the zoom can come out smaller than the map alone would allow.

The fix should stay inside the view, not change the image. The bitmap is the core's output, probably used elsewhere with its border, and Pixels() is read as one block with a stride of Width()*3. So I keep building the QImage from the full buffer and pick out the map's part when drawing. I do that with the drawImage overload that takes a source rect at the origin with the map's size. A MapSize() helper subtracts the border constant from each dimension, clamped at zero with std::max so an empty or tiny image cannot give a negative size. Zoom, PictureRect, sizeHint and the early return in paintEvent all switch to MapSize(). The empty check becomes MapSize().isEmpty(), which also covers an image no bigger than the border. Marker positions are already vertex times zoom from the picture's top-left. The border sits only at the right and bottom, so the markers still land correctly.

For the markers, the players page already has a hard-coded table of seven colours in pictures.cpp. `swdgen render` has its own flag colours in render/vertex_marks. Neither should keep a private table. The plan is for pictures.hpp to offer PlayerColour(int), built from swd::PlayerColour in the render code. Then the players page, the render flags and the preview discs share one source. The view includes wizard/pictures.hpp and fills each disc with that colour, keeping the black outline.

The number text was drawn with the black 2-pixel pen, which is unreadable on the dark colours such as blue. I compute a luma from the colour's components with the usual 299/587/114 weights. Above 140 the text pen is black, otherwise white. This handles yellow and the near-white seventh player as well as red and blue, without a per-player table.

The players picture also changes to use the shared colour and a named flag size. It gains a helper giving each flag's centre, so a test can check the page's flags against the same colours.

The tests should pin down a few things. On a 32 by 32 map, Zoom must equal WholeZoom of the inner size and 32 by 32, not 36 by 36. PictureRect's size must be exactly 32 by 32 times the zoom. For the colours, grab the rendered preview and sample a pixel inside each disc, a few pixels in from its left edge and clear of the number. Each sample must equal swd::PlayerColour of that marker's player.